Today, when a drawing with unsaved changes is closed, or replaced in the view by another drawing, or when the host window's close box is pressed, the work is simply dropped. The person should be asked whether to save first, with the choice to save, discard, or cancel. For a new, never-saved drawing they should be able to pick where it goes.

Right now HostWindow, a wxFrame, only records that it was closed through m_closed. Nothing asks about unsaved work in the current AcApDocument. Whoever leaves a drawing, whether that is a close command, the view swapping documents, or the close box, has no way to find out what the person wants, so the changes are lost. I want the window to own the dialogs, because it is the GUI side, and let the session side decide what to do with the answer. AskToSave gives back a three-way SaveAnswer, because Cancel has to stop the action and not just mean "no". SavePathOf returns an optional string: it uses the drawing's own file, or for a new drawing it asks for one, and gives nothing when the person backs out, which callers treat like Cancel.

For the close box I prefer an injected SetCloseHandler over the window reaching into documents itself, which would tie it to session code. The handler returns true when it has taken the close over, and then the frame stays open. An empty handler has to fall through to the plain close. A forward declaration of AcApDocument keeps the heavy headers out of this one. The close event handler in the .cpp still needs to call m_closeHandler and veto the close. Tests should check that Cancel keeps the drawing and the window open, that No discards, and that a cancelled path dialog aborts.